When a redraw of the dashed outlines (the timer tick) joins a backlog of full preview renders, such as during a zoom or pan, it can cut that backlog short. The canvas then shows the old view's pixels under the new view's rectangle. A dashes-only redraw should never supersede full renders queued before it.

Today start_preview_render pushes the job onto the preview lane's producer. It stores the job's ticket as the lane's latest only when queued_count exceeds preview_backlog. That applies to every job, including outlines_only ones. An outlines-only job keeps the canvas pixels and only moves the dashes on. So if it arrives while more than preview_backlog jobs wait, it becomes the latest and the full renders ahead of it are skipped. The newest full render, with the new view's pixels, never runs, and the canvas ends up with stale pixels under the fresh outline.

I'll make storing the ticket conditional on !outlines_only. An outlines-only job then supersedes nothing, while full renders still collapse a backlog to the newest. Switching to queue_job is not an option, because it always stores the ticket. The comments on preview_backlog and on start_preview_render in the header should say that only a full render supersedes. Tests should pin two things. A redraw skips the engine and repaints the dashes with the new phase. A redraw joining a zoom backlog still lets the newest full render produce the new view's pixels.